When a pattern's first node has a filter that no index can answer, choosing the anchors builds a full list of every node id and then tests each node. Anchoring should pass over the table without building that list, and it should skip nodes whose payload signature rules the filter out.

Today choose_anchors takes a MemTableBase. In the unindexed-filter case it calls table.node_ids() and hands the whole vector to passing(). That allocates one id per live node before any filtering. The find path is moving to scan_nodes, which walks slot_ids and slot_tags, skips empty slots and skips slots whose tags lack the filter's must-have mask. Anchoring should use the same walk so both paths visit the same nodes. scan_nodes needs slot_ids and slot_tags, so choose_anchors has to become a template on MemTable<T>. Callers probably already hold a typed table, but that needs a check.

The mask only prunes, so each visited id is still tested with matches_filter_with_id, and the callback always returns true so the scan never stops early. Anchors come out in slot order, which may differ from the order node_ids() gave. A test should check that anchors for an unindexed filter are the same set as before, including when nothing matches. It should also check that tagged-out nodes never reach the filter check while matching nodes are still found.